The back buffer redraws every frame in full, even when a game shows the same picture frame after frame. Every clear, keyed blit, textured sprite and line of text runs again, and the caller only learns afterwards whether anything changed, if it checks at all. I want the back buffer to notice when a frame's drawing repeats the last frame's, so that the work can be skipped and the caller told the pixels are unchanged. The pixels anyone reads must still be exactly what drawing at once gives, in both pixel storages.

Today every operation on a Surface goes straight to the pixel vector. touch() stamps a fresh version from a file-local atomic counter. markLost and setColorKey are inline one-liners. The only way to see whether a frame changed is to compare pixels after drawing. The current copyPixels comment points that way: it writes from the first part that differs and returns false when the surfaces are already equal. That catches a repeat only after the full cost of drawing has been paid.

I want to catch the repeat before drawing. The surface can keep the frame's draws as a list, each with a key covering everything it depends on. For a blit that means the rectangles, the keyed flag, the source's identity and version, its colour key and the clip. A textured sprite keys on its texture, map and paint. If a frame's keys match the last frame's, the pixels are already right. The DrawList type lives outside this header. The surface gains a way to start recording, a defer call that the draw routines try first, a settle to run what is waiting, and finishFrame to close a frame and report an untouched result. I also need the version counter shared with textures, so touch() probably calls a common NewDrawVersion.

The hard part is keeping lazy drawing invisible. Anything that reads pixels must settle first: words() and pixelAt both do. Anything that changes a surface other draws may read must first let those draws run against its old state. So touch(), markLost and setColorKey release asSource_, and those two lose their inline bodies. touch() must also tell the list that the pixels were drawn outside it, so the next frame is not wrongly called a repeat.

Copying is subtle. A copy should not inherit a recording. Copying a recording surface must settle it before its pixels are read. I put that in a small Recording member whose copy constructor and assignment settle the other side, and declare it before pixels_ so it runs first. asSource_ goes after pixels_, so on destruction it goes first and the draws reading this surface finish while the pixels still exist. Member order carries meaning here, and the comments should say so.

Blit edge cases follow from this. A self-blit already reads from a copy, and it should draw now rather than defer. A source that records too is settled before its version goes into the key. I split out the refusal checks, bltRefusal, so the immediate and deferred paths return the same errors. Lost surfaces still refuse before anything is recorded. The sprite rasterizer and texture need matching hooks: texture versions and a colour-key setter that releases its own source.

The test should draw the same frames on a recording surface and on an immediate one, for each pixel storage, and compare the XRGB output after every frame. Frames should include a still scene with a clear, a keyed picture, a sprite and text, plus an additive frame with no clear that builds on the last. A frame that changes a shared picture's colour key between frames is worth covering too. I should also check that finishFrame reports a repeat only when the frames really match.